When the Korvat import window is closed and opened again, it still holds everything from the previous opening. That includes the "own club's strength lists only" choice, the search text and results, the chosen member and the enabled series button. It also keeps the login result label and the info labels. A new import can therefore silently take only strength lists, or act on a stale selection. Each opening should start from the window's design state. The login itself (account and password) should be kept and shown, and the own club should again be chosen when the window loads.

Today the import window is built once in its constructor and reused. Form_Load sets its geometry, titles and labels on every opening, but it never puts the controls back to their initial state. So whatever the user did last time survives: ChkEnkelSterktelijsten stays checked, TxtTeZoeken and LstZoekresultaten keep their contents, CmdReeksen[1] stays enabled, OptSpelerZoeken keeps its last option, and LabLogin[2] still says "Login: OK". The cause is that nothing reruns the design between openings. The window object lives on while its members carry state that belongs to the window, not to one opening: strAccount, strPaswoord and the client.

One fix would be to clear each control by hand in Form_Load. That list is long and brittle, and any control added later would be forgotten. I would rather move the whole widget construction out of the constructor into its own building routine. On every opening after the first, Form_Load deletes the direct child widgets and calls that routine again, guarded by a flag that records whether the window has loaded before. Only widgets are rebuilt, so the account, password and client members stay as they are. Form_Load then shows the kept login in LabLogin[1] and picks the own club in LstClubs, with OptSelectie[2] checked.

Some points need care. Deleting direct children must also drop the menu bar, because it is a child built by the same routine, and rebuilding recreates it. The first load must not rebuild, or the constructor's work is wasted. Any signal connections made outside the build routine would be lost with the old widgets, so I still need to check that all of them live inside it. Any pointers held elsewhere to the old controls, such as the login dialog or helpers, would dangle. I need to confirm nothing caches them across openings.

The test logs in as club001 and checks the strength-lists-only option. It searches by number for 654321, selects the one result and closes the window. It then reopens the window and checks that the option is unchecked but still visible, the search text and results are empty, CmdReeksen[1] is disabled, OptSpelerZoeken[0] is checked, and LabWildcard, LabLogin[2] and every LabINfo label are hidden. It also checks that strAccount, strPaswoord and LabLogin[1] still carry the login, and that "A001 | TTC Eerste" is the current club.